The code that builds a node for a binary operation with one constant operand and one non-constant, unnamed operand is duplicated. The constant-on-the-left case and the constant-on-the-right case each repeat the same literal extraction, node freeing and switch over the eighteen supported operators. Those operators are listed once in a shared macro that is defined before both switches and undefined after them. I want this folded into one path that handles either operand order, with identical behaviour: constant-left still yields a cob_node and constant-right still yields a boc_node.

Right now, after the square special case, the optimiser checks two mirrored conditions. The first is operation_optimisable with constant0 set and neither constant1 nor name1 set. It reads the Literal's value from branch[0], frees that node through the node allocator, and switches on the operation to allocate a details::cob_node of the matching op with c and branch[1]. The second does the same with the roles swapped: it reads and frees branch[1] and allocates a details::boc_node with branch[0] and c through allocate_cr. Both switches expand MURTAVEN_OPERATIONS, which lists add, sub, mul, div, mod, pow, the six comparisons and the six logical ops. Each switch defines and undefines its own MURTAVEN_OPERATION. Anything else goes to error_node().

The problem is not wrong output but duplication. The literal handling and the operator list are repeated, and a fix or a new operator has to land in two places. The outer MURTAVEN_OPERATIONS macro exists only to share the list between the two switches, and it adds a second level of macro indirection that is awkward to read.

My plan is to compute constantFirst as constant0 && !constant1 && !name1, and enter one block when operation_optimisable holds and either constantFirst or the mirrored condition (constant1 && !constant0 && !name0) is true. Inside, I take a reference to branch[constantFirst ? 0 : 1], read the value, and free it. A single switch then has each case return the cob_node when constantFirst is set and the boc_node otherwise. With one switch left, I can write the operator list inline in that switch and drop MURTAVEN_OPERATIONS and its trailing undef. I considered keeping two switches and moving only the prologue into a helper. That still leaves the operator list twice, or needs the outer macro kept, so branching inside each case is simpler.

The edge cases are about the conditions. The two are mutually exclusive, because one needs constant0 and !constant0 while the other needs the reverse. So when the mirrored case applies, constantFirst is false and the right index is chosen. If both operands are constant, or the other operand is named, neither condition holds and the code falls through as before. After the constant is freed, only the other branch is used: branch[1] on the cob path and branch[0] on the boc path. The reference points at the slot, not the node, so no freed node is read again. An unsupported operator still reaches the default and returns error_node().

MURTAVEN_OPERATIONS appears to be used only here, since it was defined and undefined around these two blocks. Removing it should not affect anything else, though I will grep to confirm. The multi-line macro needs careful line continuations.

Tests should cover both operand orders for several operators, including a non-commutative one such as subtraction, division or pow, and a comparison. For example, 2 - x and x - 2 should evaluate differently and correctly, and 2 < x should differ from x < 2. If node types can be inspected, the tests should check that the constant-left form gives the cob node and the constant-right form gives the boc node. They should also check that two constants, or a constant next to a named operand, still take their existing paths.